Two misreads slip through on damaged or unevenly printed symbols. A photographed UPC-E "06084561", whose bars a local threshold starved inside and spread at the guards, reads on some lines as "06020503", and that text passes the check digit. A Code 39 symbol cut short under spread ink reads as the 2 of 5 "1429". Both should give the printed text or nothing. Code 39 should also join the symbologies that the damaged-symbol test requires never to misread, now that it no longer needs an exception.

Today `keys_stand_clear` in the ITF reader checks only the elements of the digit pairs against the middle of their colour. The start and stop are never weighed against the pairs. A Code 39 cut short under spread ink has wide spaces shrunk to a narrow bar's width. That lets a start and stop be found among its bars, and the pairs between them read cleanly as "1429". That is why the damaged-symbols test leaves Code 39 out. My fix is to pass the start ("111") and the stop ("21") to `elements_stand_clear` as ends, so their wide and narrow elements must fit the widths seen in the pairs. I leave out the bar next to each quiet zone, because a local threshold prints it thicker or thinner than the bars inside, and checking it would throw away good reads.

This tightening has a cost in the ITF check-digit test. The cut that read "123456789012" leaves a wide bar and a wide space where the stop wants a wide bar and a narrow space, so it no longer reads. That test has to require at least 2 plain shorter reads instead of 3. It should also say that any verified read is still only "123456789012", and only when the plain read produced it too.

The UPC-E misread is a separate problem. Two digits whose edge-to-edge sums fall near half-way between whole modules flip, and the width classes they give then turn an 8 into a 2. The new parity happens to give a passing check digit. I still need to look at where the UPC-E digits are decided to fix that. The tests should pin that every line of the saved UPC-E photo reads "06084561", and that Code 39 under both thresholds and both damage kinds never gives wrong text.